The command-line tests for the qv310 tool only build and pass on Linux. They are meant to run on Windows as well, under Wine, but several of them assume Unix. One sends Ctrl-C to the test program, which has no console under Wine. One installs the program without its .exe name and looks for the catalogue in a Unix share folder. One relies on XDG for the user's data folder, and one reads /dev/zero as an endless file. The tests should build and run on Windows too. Where a check cannot be made there, it should be left out with a note saying why and where it is covered instead.

The Ctrl-C test, ctrlCStopsEveryBoardAndRecordsItAsInterrupted, starts boards and interrupts the run, then expects every board to get its row, the end event and exit code 130. The test helper can now send Ctrl-Break to a child's own process group on Windows. But a test program running under Wine has no console to send that event through. So I compile this test on Unix only and point in a comment to scripts/check-windows-cli-interrupt.sh, which can send Wine's Ctrl-C. I would rather not fake the interrupt through standard input here. The point of this test is the real signal path, and the input-end stop that the virtual programmers now use is something else.

The catalogue test copies QV_CLI_PROGRAM to prefix/bin/qv310 and expects Flash.ini under prefix/share/qv310-isp. On Windows the installed layout is the zip's: qv310.exe with Flash.ini beside it. So I choose the installed program path and the installed catalogue path per platform and use the same two names in both the copy and the "installed with the program" case. Without the .exe suffix the copied program probably would not even start. The "user's data folder" case depends on XDG_DATA_HOME. The fixture also sets LOCALAPPDATA now, but the comment I'm writing notes that Windows takes that folder from the registry and not the environment, so the case can't be steered there. I drop it on Windows and keep the other three cases, so the search order for given, current and installed is still checked.

The refusal test names /dev/zero for each command as an endless file and checks the size messages: "Mcu code file is over than 444K!", "Boot file is over than 64K!", "is longer than" and "too large for a job file". Windows has nothing like that to name, so those five cases are Unix-only. The foreign-database case stays on both platforms. The loop still runs with at least one case, so the test doesn't go empty on Windows.

In theCommandLineWinsOverTheJob the reference programmer's directory is built as base_ + "/reference". That string concatenation is easy to get wrong once base_ comes from QTemporaryDir and the path separators differ. The fixture probably offers referenceDirectory() for this, so I use it, after checking what it returns.

The same test also calls requestLog().back() with no guard. If the reference programmer received nothing, which is more likely with slower Wine starts, that is undefined behaviour rather than a failure. I add an ASSERT_FALSE on empty() inside the lambda before the comparison, so the test fails cleanly instead. ASSERT only returns from the lambda, which is fine because the comparison is the only thing left in it.

What I want pinned down is that the tests compile under _WIN32 and that the Unix run is unchanged: every case that was there before still runs on Linux. On Windows the catalogue lookup beside the .exe should be exercised for real. The interrupt behaviour remains covered, just by the script rather than by this test binary.